The comments in the shared test check header are longer than they need to be. Its opening comment runs to two lines, and modelview_matrix carries a comment that only repeats its name. Tighten them so the header reads quickly and matches the terser style of the other test helpers.

The header opens with a two-line comment that lists what it holds. It checks vectors, quaternions and matrices component by component, and it reads the GL model-view matrix. The comment also names the tests that use it, "the vector and rotation math and of the interactors". That list will go stale as more tests include the header, and it adds nothing a reader needs. The one-line comment on modelview_matrix says "the current model-view matrix of the GL context", which the function's name and its glGetFloatv call already make plain.

I am cutting the opening to a single line that names only what the header offers. I am dropping the redundant function comment instead of rewording it. The other test helpers get the same trimming. No code changes: expect_matrix, its tolerance and modelview_matrix stay as they are. No test needs to change; the existing suites only have to keep compiling and passing.